The matrix device exchanges (lock query, lock set, text send, carrier check) only accept a whole PageContext. That makes them hard to drive from tests or other callers that just hold a link session and matrix state. They should depend only on what they actually use, and the lock query should report whether the device answered.

Today every matrix_link function takes PageContext and immediately reaches into context.m_link, plus context.matrix() for query_lock. So a caller needs the full page context even though each exchange touches only the LinkSession and, for the lock read, the MatrixState. query_lock also returns void, so a caller can't tell a reply from a timeout. I'm moving these into matrix_exchanges, alongside the other device exchanges that tests also call. Each function will take LinkSession& and, where needed, MatrixState&. query_lock will return true only when exchange_udp yields a reply, and false otherwise. On false the state must stay untouched. I'm keeping the existing diag text unchanged.

Call sites change with it. MatrixPage's constructor passes context.m_link and context.matrix(). The routing tab passes context.m_link to text_carrier_ready, send_text and set_lock. The hostile-reply and lossy-network tests switch over as well. A test should pin down that a missing or malformed lock reply leaves m_matrix_btn_lock unchanged and returns false.